The password-change user messages are bare string literals, and the same is true in the clock, alarm, sensor and session code. Qt's translation tools never pick these up. The UI mixes Russian and English text, so a translator cannot localize these dialogs and captions into a single language. Every user-visible password message should be findable by lupdate in the "veyra" context. The constants must keep their names and their current text, so that the rest of the code and the existing behaviour stay unchanged.

The password settings header defines a set of inline constexpr std::string_view constants as plain literals. The constants are the host-not-found text, the length and mismatch texts, the refusal caption, and the no-reply, changed, wrong and failed texts. Callers pass them on to the notifier. Because they are raw literals, lupdate cannot see them. That is why the mix of Russian and English, and odd wording such as "Password input varies from!", can't be fixed by translators.

I mark each literal with QT_TRANSLATE_NOOP in the "veyra" context. I take the macro from link/Translatable.h, which the other modules are including for the same purpose. A NOOP marker is the right tool, not a tr() call. These are constexpr string_views at namespace scope, so they must stay compile-time constants. The macro only tags the string for extraction and still yields the same literal. The real lookup has to happen later, wherever the text reaches the display. That layer still needs a look to confirm it translates with the same context. Otherwise the marking gains nothing.

The types, names and byte values of all constants stay the same. Verdict codes, kPasswordLength and PasswordRequest are untouched. Several modules share identical source strings such as "3G камера не найдена!!". Because they share one context, lupdate should merge them into a single entry, which suits a shared translation. A test should pin down that each constant still equals its old literal. That guards against the macro changing the value outside a Qt build. A build check should confirm Translatable.h supplies the macro when Qt headers are absent.